When a large result is sorted in memory, reordering the records of the temporary record manager's memory block takes a full second copy of the block. A sort over a big result needs twice the memory it should, and that peak is what limits how large a result can be sorted without spilling. Reordering should move the records where they lie, with no second copy, and should end in exactly the order the copy gave. An order that does not name every record exactly once must still be refused with the same error, and it must leave every record where it was.

Today ReorderCachedRecords checks up front only that the order has as many entries as there are cached records. It then copies the whole block, FCachedRecordCount times FRecordBufferSize bytes, into a vector and writes each record back from the copy at Order[i]. An entry at or past the count throws ecTempRecordNotRetrieved, but only inside the loop, so by then the earlier records have already been overwritten. A duplicated entry is never caught at all: it just duplicates a record and loses another. The copy is as large as the result itself, so the sort's peak memory is double the block.

I will do the validation first, in its own pass. One bool per record, which is tiny next to the records, marks each number as it is seen, and any number out of range or seen twice throws before anything moves. Once that pass succeeds, the same Placed vector is reused as the "not yet moved" mark. For each start position still marked, I set that record aside in a single record-sized buffer. Then I follow the cycle, pulling the record at Order[To] into To, until the source comes back to the start, and the held record goes in there. Every slot is written exactly once and cleared from the mark, so the work is linear. Sorting the order, or building the inverse permutation, would either cost another vector of record numbers or not save the copy, so cycle-following with one record aside is the natural choice. Fixed points are simply one-step cycles.

Edge cases are an empty order and a single record, an identity order, a full reversal, one long cycle, and a mix of cycles with fixed places. For refusals, the cases are a wrong length, a duplicate, a number past the records, and a duplicate that closes a cycle early. That last one would corrupt an in-place walk if validation were not done first. TableChanged still runs at the end, as before. The header comment should say that records move in place and that a bad order is refused with 10127 before any record moves.

Nearby, OrderRecords in the B-tree index builds the keys and the order vector. On the packed-key path it can free the key buffer before sizing Order, so the two do not peak together. Order is then resized in each branch rather than up front. I also want the memory suite to be able to run one statement per child, so each statement's peak can be measured on its own. RunSuiteOnce takes a name filter for this, and the child accepts an optional fifth argument.

The test should build records whose bytes encode their number. For each valid order it checks that the block equals what the old copy would produce, record Order[n] at slot n, and that RecordCount is unchanged. For each refused order it expects ecTempRecordNotRetrieved and a block byte-identical to before. A 97-record shuffle by a multiplier exercises the longer cycles.